Several things in the main window's window handling are wrong. New document windows open wherever the area puts them, sometimes partly outside it so that scroll bars appear; they should cascade down and right from the active window, one title bar at a time, and start again at the top left when the next one would not fit. With no document window focused, Alt+H opens the Help menu instead of reaching the editor as a key, while Alt+F must still open File. Closing a window also lets the area switch the editor's current record while the editor is still closing it. Tiling should keep the row of minimised icons free. Window titles should use the file-name encoding.

Today `create_text_child` sizes a new sub-window to three quarters of the viewport, with a floor of 300 by 200, and shows it. Where it goes is left to QMdiArea, which can push it partly out of the visible area and bring up scroll bars. I want a cascade instead. Before showing the new window I take `m_mdi->activeSubWindow()`, because `show()` makes the new window the active one. After `show()` I move the window to a position that a new const helper, `cascade_position`, works out. That helper returns the viewport's top left when there is no previous window, or when the previous one is minimised or maximised, since stepping from an icon or a full-size window makes no sense. Otherwise it steps by `PM_TitleBarHeight` from the previous window's position. If the new size no longer fits inside the viewport rect at that point, it wraps back to the top left. Fitting inside the viewport is what keeps the scroll bars away. The maximised path stays as it is.

In `tile`, the current check calls `m_mdi->subWindowList()` once for `begin()` and again for `end()`. Each call returns a fresh list, so the two iterators belong to different containers, and walking from one to the other is undefined. I take the list once. I also switch from `any_of` to `find_if`, so I keep the minimised window I found. The space reserved at the bottom then becomes that icon's own height, not the `minimumSizeHint()` of whatever window is first in the list, which need not be an icon at all.

`destroy_child` hides the sub-window and removes it from the area. QMdiArea then activates another window, and `on_subwindow_activated` passes that on to `m_ctx.link->activated`, switching the engine's records while the engine is still closing one. The handler already gives up when `m_ctx.engine_activating` is set. So I set that flag around `hide()` and `removeSubWindow()` and restore the old value afterwards, not plain false, in case the close happens inside an activation the engine started. The engine picks its next current window itself.

For Alt keys when only the frame has focus, the menu bar's mnemonics win, because Qt sends a ShortcutOverride first. I override `event` on the frame, and if `alt_key_for_engine` says the key belongs to the engine, I accept the override. That helper is probably the check the event filter already uses for child windows. Accepting it stops the shortcut system from using the key, so it is delivered as an ordinary key press. I still need to check that `alt_key_for_engine` leaves out the menu letters, so that Alt+F keeps opening File. The header needs the `event` declaration and the `cascade_position` prototype.

The title passed to `set_title` goes through `QFile::encodeName` before `toStdString`. The engine's titles are file names and probably meant as local file-system bytes, not UTF-8. That needs the QFile include.

Tests: open six windows in a row, processing events after each. Each one must lie inside the viewport rect. The first must sit at the top left, the second down and right of it, and the step from the second to the third must equal the first step. Neither scroll bar may be visible at the end. A second test gives the frame focus with no children and sends Alt+H. No popup may open, and exactly one engine key event must arrive, 'H' with alt set. Then Alt+F must produce no engine event. Any popup it opens should be closed afterwards.